The fuzz test's header check rejects score files that the real reader accepts. It compares the stored version float exactly, but the reader only looks at the version to three decimals. The check should agree with the reader so the test stops flagging valid files.

HeaderIsGood takes the first kScoreHeaderBlockSize bytes, decrypts kScoreHeaderSize of them, and accepts the file when GenGetF32 at offset 0 equals kScoreFileVersion exactly and "Klondike\0" follows at offset 4. Its comment says it models what a reader may keep. The reader, though, probably truncates the version to three decimals before comparing. Any file whose version differs from the constant only past the third decimal is then kept by the reader but judged bad here. The fuzz test reports that as a mismatch even though the reader is behaving correctly.

I don't want a hand-rolled epsilon or a rounding rule that only roughly matches. I'll run both sides through EngMathTruncateFloat with 3 digits, the same helper the reader probably uses, from Engine/EngMath.h. That keeps the boundary behaviour identical: the same truncation direction and the same digit count. I should confirm the reader really uses that helper and that precision. The name check and the size and decrypt guards stay as they are, and the comment should state the three-decimal rule. A test should pin down that a version equal to the constant up to three decimals is accepted and one that differs at the third decimal is rejected.